Ordering a large word table by locale sort key does not use all the threads well. The work is split into equal stretches by word count, but the cost of a key varies a lot from word to word: a Chinese phrase costs many times what an English word does. When one stretch holds the expensive words, one thread is still busy long after the others have finished, and the whole ordering waits for it. The ordering should keep every thread busy until the keys are done, and give exactly the same result for any number of threads.

Today `Ordering` splits the table into `count` stretches of roughly equal word count, using `bounds_`. Each team member runs `SortStretch`. That function builds the `LocaleSortKey` of every word in its stretch into one arena string. It reserves room from a guess based on the word bytes, records the end offsets, and then sets `keys_` views and `items_` for the stretch. Finally it sorts the stretch with `ItemLess`. The sorted stretches are then joined with `inplace_merge`. Making the keys and sorting are fused in one pass per stretch, so how long a thread runs depends entirely on what its words cost to key. With mixed scripts that cost is very uneven, and equal word counts do not give equal work.

The sort itself is cheap next to key making, and it needs fixed stretches so the merge works. So I want to split the two phases. The first phase makes keys in small fixed chunks of `kChunkWords` (1024) words. Threads claim chunks one at a time from an atomic counter, `next_chunk_`, so a thread that lands on costly words just takes fewer chunks. The second phase is the existing static sort per stretch, followed by the merge. I considered keeping per-thread arenas and only handing out chunks dynamically. But then one arena would receive keys from chunks that are not next to each other, and it would keep growing while views into it already exist. One arena per chunk avoids both problems. A chunk's arena is complete before any view into it is taken, and `arenas_` is sized once in the constructor and never resized, so the strings never move. I drop the byte-count reservation. With only 1024 words per chunk, normal string growth costs little, and guessing per chunk is not worth the code.

`Order` now derives `count` from `bounds_.size() - 1`, since `arenas_` no longer has one entry per thread. It runs two `RunTeam` calls. For the key phase, the third callback sets `next_chunk_` to the chunk count. I take that to be the hook that runs when the team has to stop early, which makes the remaining members find no work. That should be checked against `RunTeam`. The sort phase keeps an empty hook. Member order matters for initialization: `arenas_` is now declared after `items_`, and the initializer list follows the same order `table_`, `keys_`, `items_`, `arenas_`. `arenas_` only depends on `table.Size()`, so either order would work, but matching them avoids warnings. I also need `<atomic>`.

Edge cases. An empty table gives zero chunks, `useful` is 1, so `count` is 1 and the bounds are 0,0. `MakeKeys` exits at once and the sort works on an empty range. The last chunk is usually partial, so `last` is capped by `std::min` against `table_.Size()`. Chunk boundaries do not have to line up with stretch boundaries, because the sort phase only begins after every key is written and the team has joined. The `ends` vector is reused across chunks and cleared each time, so each thread allocates it once. The index cast to `uint32_t` in `items_` stays as it was.

Other changes in the same area are independent. They include huge-page word chunks, prefetching while writing words, and smaller read shares for small files. This class does not need to know about them.

Tests should check that the order comes out identical for 1, 2 and many threads. They should use table sizes of 0, 1, 1023, 1024, 1025 and a few thousand, so that the partial last chunk and chunks crossing stretch bounds are covered. They should mix cheap ASCII words with costly CJK phrases, and include equal keys so the tie-breaking in `ItemLess` is exercised. A thread count larger than the number of chunks should also be covered.